The failed-change cases header carries a separate helper that puts the server program's quoted path in place of "SERVER". Only the check that finds the first missing piece of a detail uses it. The header should be smaller and easier to read, with the same result: the first expected piece the detail lacks, with the path filled in, or empty when every piece is there.

Today `MissingFrom` walks the case's `says` pieces in order. It passes each one through `WithServer`, which replaces every "SERVER" with the program's path in double quotes. It then searches for the result in the detail, starting just past the previous match. `WithServer` has no other caller in this header, and both the comments and the code say the same thing twice. I want to fold the replacement into the loop itself. I will take each piece by value so it can be edited in place, drop the helper, and shorten the comment to say "SERVER" gets filled in.

The replacement loop has to move past the text it just inserted, or it could match again inside it. I will restart the search `program.size()` after the match. The inserted text is two characters longer than that, but those two characters are the path's last character and the closing quote, so "SERVER" cannot begin there. Whether another header or test still calls `WithServer` needs a look before it goes.

A test should pin down three things. The returned piece carries the quoted path. Pieces must appear in order. An empty string comes back when the detail holds every piece.